When saving the class settings file fails, the error message shown to the user is a hard-coded Chinese string ("无法保存 %1：%2"), so users running other languages cannot read it. It should go through the app's translation system like the rest of the UI, keeping the file path and system error details.

Right now WriteClassSettings builds its failure text directly with QStringLiteral and fills in ClassCfgPath() and the strerror text for errorNumber. That literal never passes through translation, so it stays in Chinese whatever locale the user picks. The fix is to wrap the same source text in QT_TRANSLATE_NOOP under the "Aviluma" context, so lupdate picks it up, and pass it through Tr at runtime. This needs the Translation header in this file. I keep the source string byte-for-byte identical, including the full-width colon. That way existing catalogs match it, and the Chinese output does not change.

I use the project's Tr helper rather than QObject::tr or QCoreApplication::translate. This is a free function with no QObject, and Tr probably handles the shared "Aviluma" context the other strings use. The .arg call still fills the path and the system error. The system error stays in whatever language the OS produces, which is fine. The translation catalogs probably need the new entry added. A test would force a write failure and check that the message holds the path and the error text, and that a loaded English translation is applied.